Loading a save always reopens it by path. That leaves a gap once a save run holds its lock on the file: the fields are read from whatever file the path names at that moment, which may not be the one the lock is on. A run that has locked the save needs to read the header fields through the very file it holds. It should give the same failure messages as a normal load, so an edit is based on exactly the bytes it will write back.

Today load_save_file opens save_path with open_regular_file, which also checks the minimum size. It then reads the level, name, value block, experience and skill points at their offsets through read_at. The opening and the reading are tied together in one function, so the only way to load is from a path. The lock machinery probably already keeps an open descriptor and a display name, since the backup code now takes a SaveLock and uses its writable flag and shown text. Reopening by path after locking would be a second open, and the file behind the name could change in between.

I mean to pull the reading into a static load_from(int fd) that does all the field reads and decoding unchanged. load_save_file stays as a thin wrapper that opens by path and passes the descriptor in. A new load_locked_save(const SaveLock &) uses lock.fd directly. Because no open_regular_file call happens there, the size check it did has to be repeated: stat_fd the descriptor, fail with a "Cannot read" message on error, and fail with a "too short" message when st_size is below MIN_SAVE_SIZE. Both messages use lock.shown so the user sees the name they typed. The regular-file check is left to whoever took the lock, which still needs a look. Read errors inside load_from still quote save_path, which may differ from lock.shown; that is worth checking.

The declaration goes into the internal header and the file needs file_lock.h. Tests should pin down three things. A locked load reads the same fields as a path load. A file shorter than MIN_SAVE_SIZE is refused with the byte counts in the message. And a path swapped after locking does not change what the locked load reads.